The headset page's audio settings and actions reach the main window as notifications, but the main window does not route them anywhere, so they have no effect. They should act on the headset that is currently selected, and any failure should show a message to the user.

In CMainWnd::RegisterRoutes, routes are registered for performance, keyboard performance, profile flows, key-editor flows and lighting. Nothing handles audio, so a notification from a headset page's audio control is not handled. The device page base class, CZenthariUSBDevice, is getting a virtual HeadsetAudio() that returns null by default, and the headset page will override it. I'll add RegisterAudioRoutes, which takes a context with two callbacks. One resolves the current audio object at the time of each notification. The other shows a message box for a given string key.

I resolve the object lazily, through m_deviceList->SelectedPage(), instead of capturing a pointer once. The selected device changes over time, and the list or the page can be missing. Both null cases return nullptr, so the audio routes must check for null and ignore the notification. Messages go through ShowMessageBox with the window's m_dpi, so they probably get translated from the key.

A test should pin down three things. An audio notification with no selection, or with a non-headset page selected, does nothing. With a headset page selected, it reaches that page's HeadsetAudio(). A failure shows the message box with the key it reports.